When a scene opens early, the window shows it and the background file checks start at once. The canvas then waits on workers that the checks keep busy, so the first frame comes late or holds the window. The first frame should be made and on screen before the checks begin. A cancel during that wait should refuse the scene.

Today checkPending, once the active frame's drawings are sound, resets the progress dialog and builds m_remaining. It then calls m_showEarly, whose repaint in MainWindow is supposed to put the frame on screen, and starts the checks right away. The canvas, though, waits on the workers to make its first frame. Painting synchronously holds the window that long, and the checks compete with it for the cores. I want the reader to wait, with the window still answering, until the caller says the first frame is made and shown.

So setShowEarly takes a second, optional predicate, kept as m_earlyMade. After m_showEarly I wait on it through waitFor with a zero progress callback. If the wait ends by cancel, I reset the dialog and return 2 to refuse the scene. Otherwise I reset the dialog and start the checks. The dialog reset moves after the wait so the user can still cancel during it.

On the caller's side, the show lambda disables canvas updates. The predicate checks FrameDisplay::currentMade, then re-enables updates and repaints. After read(), updates are re-enabled whatever the outcome. The predicate defaults to empty so other callers keep the old behaviour. A test should pin down that checks start only after the predicate returns true, and that a cancel before then gives 2 with no checks started.